When a new card is shown in a study session, the reading row, kanji row, canvas and status area each repaint separately. The screen can flicker or build up piece by piece. Showing a new card should cost a single paint of each window, done together in one pass.

Right now RedrawCard sets the current card and then calls RedrawRows, the canvas's Redraw and the status area's Redraw one after another. Each of those probably paints at once, so the windows update separately. I want each one only to be marked dirty, with a single paint pass at the end. So RedrawRows on CBrushmark should invalidate the reading and kanji rows with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN instead of calling Redraw. It should skip a row that is null or has no HWND. In RedrawCard I invalidate the canvas's draw-area window and the status window with erase enabled. Then I call RedrawWindow on the main window with RDW_UPDATENOW and RDW_ALLCHILDREN, which flushes every pending child paint in one go.

I keep the existing null checks on GetCanvas and GetStatusArea. I still need to check whether the old Redraw methods did any work besides painting, such as refreshing text or layout. If they did, switching to plain invalidation would drop that work. A test should check that a card change leaves all four areas showing the new card, and that each window paints only once.